When the core holds a stub-side connection's messages past the bound, nothing more is read from that connection, so its end is never seen. If the proxy then resets it and reconnects from the same port, the held connection lingers unnoticed beside the new one. What I want instead: the held connection is displaced. Its loss is reported before the new connection is reported, its record ends, and messages for that port go over the new connection. Otherwise the core has a stale connection for a peer that has already come back.

While the core holds a connection, no receive is posted on it. That is what keeps messages from being lost and keeps their order, but it also means a reset from the proxy goes unseen until the core lets go. If the core never lets go, the record for that peer port stays, no loss is reported, and a new connection arriving from the same port meets an entry that still looks established. I still need to check what the stub side's accept and establishment path does with such a collision today. Probably the old entry either blocks the new one or is quietly overwritten, and neither is reported.

The only point where the stub side learns of the peer's return is when the new connection from the same peer address is established. So that is where the held one should be displaced. Posting a receive to detect the reset would break the hold, and waiting for the core to release would tie recovery to the core. On displacement, the old record is ended and its loss is reported first. The core then sees lost followed by connected for that port, and never the reverse, which would look like the new connection dropping. The accept code is being reworked for this, which is probably where the check belongs.

The test needs a peer that comes back from the exact port of a connection it has ended, so the client test socket gets a way to bind before it connects. Resetting rather than closing avoids a lingering state that could stop that bind.

The test fills the connection past the bound with numbered messages and waits until the core reports it is paused. It notes how many records are alive, which covers the held connection plus the posted accept. Then it resets, reconnects from the same port and completes the preamble exchange. It waits for the connected report and pins down several things: exactly two controls arrive, the first is the loss, and its source port is the peer's. The record count must return to what it was, which shows the displaced record really ends. Finally, a message sent to the proxy address must arrive on the new connection. The test releases the core and removes the server at the end.